Writing an opened label document currently goes ahead even when the chosen output kind holds only a single symbol: PICT, bar-font text, PC EPS, TIFF, BMP or text-line. It also goes ahead when some items have no vector form. The result is a file with no label, or a label with items silently missing. Such a request should be refused before anything is written, with a message saying the label needs EPS, PostScript or PDF.

Today writeOpenedLabel checks only outputKindFault, then calls applyOutputChoice and goes straight on to writing: the press path when gOut.purePost is 0 and gOut.ill is kIllPress, and otherwise the rest of the routine. Nothing there stops gOut.tool from being one of the single-symbol kinds. So a label document saved as, say, TIFF or a bitmap produces a file that cannot carry the label. I want the refusal to happen after applyOutputChoice, because that is where gOut.tool is settled, but before gMsg.shown is reset and before any file is opened. That way nothing partial is left behind. The function already reports faults as a returned string, so I do the same.

I map each refused tool constant to a human name in a small switch. kOutBmp72 and kOutBmp300 share "bitmap (BMP)". Every other tool falls through to nullptr and is allowed. The message names the allowed formats (.eps, .ps or .pdf) plus the refused kind. Separately, even with a vector format, some items may lack a vector form. For that I call itemsWithoutVectorForm from vector/page.h, which probably returns a non-empty explanation when items would drop out. I should still check that it reads the state applyOutputChoice just set. Tests should confirm that each refused tool yields the message and writes no file, that an item with no vector form is refused, and that the EPS, PS and PDF paths still write normally.